Barcodes that the POS sends us go into the debug log verbatim when the message proxy handles check digits for variable-fielded barcodes. A value holding control characters or line breaks can garble or forge log lines. Anything coming from the peer should show up in the log escaped.

In MessageProxy::getBarcodeWithHandledCheckDigit, the barcode arrives from the POS and is streamed straight into two SCO_LOG DEBUG messages. One is the branch where m_skipCheckDigitForVariableBarcodes strips the check digit. The other is the path that calculates it. Nothing stops a newline or other control byte in that string from reaching the log as-is. The same problem shows up in the weight database, article database and receipt manager. There, peer-supplied strings are being wrapped with peerLogText from LibLogger's LogText.h, so I'll use that helper here too instead of inventing a local escaping routine.

The fix applies only to the log output. The barcode passed to Barcode::stripCheckDigitOnVariableBarcode or Barcode::calculateCheckDigit stays untouched, so the value sent away doesn't change. I need to include LogText.h. Both messages keep their " before sending it away" suffix. A test should log a barcode containing a newline or control character, check that the output is escaped on one line, and confirm the returned barcode is unchanged.